UTF-8 handling is spread across files through the old `utf8_text.h` helpers. Validity is sometimes checked indirectly, for example by comparing a decoded U+FFFD against its literal bytes. The file-type code should use one shared UTF-8 facility from the common namespace. Type-name validation and lossy path matching must behave exactly as they do now.

Today `is_valid_type_name` rejects "all". It then runs `is_valid_utf8` over the whole name and walks it a second time with `next_code_point`, checking each decoded character against `is_type_name_char`. `FileTypeMatcher::is_included` calls the unqualified `is_valid_utf8` and `utf8_lossy` before matching against `glob_set_`. The project is moving to the shared `utf8.h`, which puts `decode_utf8`, `is_valid_utf8`, `utf8_lossy` and `append_utf8` in `common`. The ignore code is switching the same way, so this file has to follow.

For type names I loop over `common::decode_utf8`. Each step reports whether its bytes are valid, so one pass both validates and tests each character, and I return false on the first invalid or disallowed step. Advancing by `step.length` needs a look: I have to confirm it is never zero, or the loop stops making progress. For the matcher I only qualify the calls. A test should cover "all", ASCII names, an ill-formed byte inside an otherwise allowed name, a literal U+FFFD, and a non-UTF-8 path still matching through its lossy form.